The plan has no document identity today. The window title never names the plan or shows unsaved changes. There is no warning before unsaved edits are lost, no Save As, no recent files list, and the user guide has no window title. All of this text also has to follow the chosen language, as the rest of the shell does.

ShellTexts currently holds the port, port dialog and file dialog texts, and applyToShellTexts fills each of them from a LanguagePack. The new document strings are the plan's name in the title (untitled, or read from the radio), the save-changes question with its buttons, Save As, recent files and the help window title. They need the same treatment, so I give them their own DocumentTexts group and member. That follows the existing per-area pattern and avoids folding them into FileDialogTexts, which is about Qt's dialogs. The pack ids get their own block, 300–312, and the last id rises to 599.

Changing the language must also refresh anything already on screen. So useLanguage calls window_.retranslateDocument() after the shell texts are applied, and a successful radio read marks the plan as read. A test should check two things. First, that switching language updates the untitled and radio names in the title. Second, that the %1 placeholders in MsgSaveChanges and MsgRecentFileMissing are filled in.